When a savings receipt ("TB" request) reaches no print queue, the operator gets no word of it today. The receipt's text is kept in a file and the request is cleared, but the operator is not told. Every other text-printer job that reaches no printer already tells where its text is kept. Savings receipts should do the same, so that no receipt is silently lost.

In FORM3_ProcessPrintRequest, the "TB" branch builds a platform::TextPrinter local to that branch. It opens the default printer, writes the FinRequestSavingsLines, and closes it. If the printer turns out to be no queue, the text probably lands in a kept file, but nothing reports it. The request is then removed or remembered in Undeleted, and the function returns true. I want the same notice other text-printer jobs give. FinTellTextKeptInFile in common/text_print_notice.h takes the printer object, so the printer has to outlive the branch. I move prn up to function scope, ahead of the kind dispatch. The notice must come last, after the request file is gone or remembered. If it came earlier, a timer tick firing while the message box is up could find the request still pending and print it again. So I call it at the end, guarded by kind == "TB".

The test pins this down. It installs the system text-printer backend and a command runner where lpstat fails, so the default printer is no queue. Then it sends a TB request and answers the one message box. It asserts that the request file is gone and that exactly one box appears, starting with "Tidak ada yang tercetak ke printer. Teks cetakan disimpan di ". It reads the path from that text, dropping the last two characters. The file at that path must hold "STRUK TABUNGAN NO.     : T-7". A scoped guard resets the runner afterwards.